The token-walking meaning check sometimes reports a different line than the raw-token comparison when both refuse an edit. This happens after runs like "1.e5" or "x.1e5". The walk classifies the last token of a word run only by that word's first character. As a result it reads the tail of a numeral as a name. The walk should classify that last token exactly as RawTokens does, so the two checks agree on lines and messages, not only on verdicts.

When MeaningTokens needs the token that ends at pos, it currently steps back over word characters only. It then calls the token a number if the first of those characters is a digit, and a name otherwise. For "1.e5" that gives the word "e5", read as a name, though RawTokens reads the whole run as one numeral. For "x.1e5" it gives "1e5" as a number, but the real token is ".1e5". The old comment accepted this because it only tightens the call check. It still makes the walk name an earlier line than the token reader, and the fuzz comparison had to excuse that.

I will step back over both word characters and points to the start of the run. Then I re-lex the run forward with RawTokens' rules, remembering the start and kind of the last token. A digit, or a point followed by a digit, starts a numeral that takes digits and points, an optional exponent letter, then word characters. A word character starts a name. Any other character, which here means a point not followed by a digit, is a symbol, taking two or three points when points follow. Re-lexing from the run start matters because only a forward scan decides where a numeral ends. Whether these rules fully match RawTokens still needs a look. Unit tests should pin "1.e5", "x.1e5", "a.b" and "1..2". Once the lines agree, the excuse in the fuzz comparison comment can go.